Serial timeouts for the sensor are fixed in the code: literal numbers and per-command acknowledgement constants are spread over the read and write paths, the bootloader commands, the probe and the port scan. A slower adapter or bootloader cannot be given more time without rebuilding. The limits should be settable per sensor at run time, with today's values as defaults.

Today every exchange passes five raw numbers to the port's SetTimeouts. ReadData uses 150, 15, 10, 10, 100. WriteData uses 200, 100, 5000, 10, 100. The scan and bootloader line use 20, 10, 100, 10, 100, and a found sensor gets 2000 as its read constant. WaitAck puts its millisecond argument into the read constant, taken from kCommandAckMs, kEraseAckMs, kAddressAckMs, kWriteAckMs or kGoAckMs, and the probe has its own ack and tail-gap constants. None of these can be changed from outside.

I will give each use a named field in a per-sensor set of limits, stored in CSensor and replaced only under lock_. An exchange already holding the lock then finishes with the values it started with. Passing more integers through each call would leave the same scatter. WaitAck gains an overload that takes a named limit. The integer form stays and forwards through AcknowledgementWithin, which probably rebuilds the old shape. CommandWithAddress takes a limit for the address ack instead of milliseconds. The port also needs a SetTimeouts overload that takes a named set. Tests should pin down three things: the defaults match today's numbers exactly, new limits reach SetTimeouts, and a change made mid-exchange only applies to the next one.